Some basic controls misbehave or are missing. The numpad's − and + keys do nothing, though the main-row − and = keys zoom. Clicking on a screen panel also acts on the map behind it: a left click can issue a pending move order or select a unit under the panel, and a right click can order an attack. That makes panels feel leaky and causes accidental orders. There is also no quick way back to your own units after panning away. Pressing Home should centre on the selected unit or, with nothing selected, on one of your cities.

Today checkForKeypress zooms out on a debounced Dash when display is not 0, and the Equal branch zooms in, or does something else on the world map. Adding Subtract and Add as alternatives in those same conditions is enough. The display gating stays as it is, so numpad + on the world map behaves exactly like Equal there. In pollEvents, KeyPressed already routes Up and Down to console history when the console is active. I hang Home off that as an else-if that only fires while the console is inactive, so pressing Home while typing never yanks the view.

The panel problem is in handleMousePress. The right-button branch loops over objectsUnderCursor and orders an attack on anything not in the human's faction, with no regard for where the pointer is. The left path checks buttons, then falls through to movePending and then to selection. I work out once whether the pointer is over a shown panel, by dividing mouseX and mouseY by scale, since the panel areas are probably in unscaled units. With that, a right click on a panel returns at once. A left click returns only after the button checks, so panel buttons keep working but a click elsewhere on a panel does nothing.

For Home, I prefer the selected object if it is still inPlay, so a destroyed selection is not used. Otherwise I scan the human faction's objects for the first city and select it through commandPanel->update, which is probably how clicking selects too. If nothing qualifies, including the case of no human player or faction, I log "You have no city left to go home to." and leave the view alone. The view pointer is guarded because this can run from input handling. For this to work, the view needs two new things: a way to centre on a world point in each display mode, handling east–west wrap-round by going the short way round, and a way to report which panel areas are currently shown.

Tests should check the following:
- Numpad − and + zoom like the main keys, including the display 0 gating.
- Home with a live selection centres on it without changing the selection.
- Home with no selection selects and centres on the first city.
- Home with no city logs the message.
- Home is ignored while the console is active.
- A right click over a panel orders nothing.
- A left click on a panel button still fires, while a left click on bare panel neither moves nor selects.